When a count-up's start date and time are entered on a night the clock changes, the wrong instant results. In the repeated fall-back hour, the start is not the showing at or before now. Re-entering an unchanged start swaps it to the other showing. A skipped spring-forward time is mishandled too. The start should be the time the clock last showed those fields, so the elapsed count is right.

Today CCountUpDateWnd::GetStartTime combines the selected calendar date with the time selector's fields and turns that into one time through SetDateTime. A wall time in the repeated hour of a fall-back change matches two instants, and that conversion always picks one of them regardless of now. As a result, a user who clicks "Start at Current Time" in summer time and later focuses a field and leaves it unchanged gets the start moved to a different instant. I'll record the instant the panel was filled with in SetStartDate as m_shown. GetStartTime will return that instant whenever the fields still show its local date and time. In any other case it will ask a new calendar helper for the latest showing not after now. A skipped time will map to the moment of the change, and a time still ahead will map to its first showing.

One edge case: if the fields are out of range, SetDateTime yields zero seconds, and that value should be returned unchanged. The header comment has to spell out the new meaning. The tests will use Europe/Berlin in 2024. They cover both autumn showings typed at 02:50, the exact millisecond match, a time still ahead, the spring 02:30, and a start left unchanged after 70 minutes.